Looking up the gates of a CircuitECC class that has outgrown its inline storage is slow. Its front and back gates can only be reached through the heap block, so every lookup pays an extra cache miss, even when the class has just a few gates. Lookups read only the gates, so spilled classes whose gates are few should be as quick to query as inline ones.

At present a CircuitECC holds either the Inline struct (one entry plus up to six gates) or a bare Spill pointer, and spilled_ says which. Once spilled, front_gates() and back_gates() read through spill_ into the block. The block holds a header, then entries, then front gates, then back gates, so reaching the gates costs another miss. I will replace the pointer with a struct that holds the block pointer plus room for a few gates, and turn the bool into a three-way form: inline, spilled, and spilled with gates copied beside the pointer. The counts nfront_ and nback_ then describe that copy. I prefer this to reordering the block, because lookups on a class whose gates fit never need to touch the block at all.

Copy and release must now test for "not inline" instead of the bool. circuits() still reads entries from the block. spill() fills the copy when front plus back gates fit and otherwise zeroes the counts. Any later code that changes gates in a spilled class must probably refresh the copy too. Tests should check that front_gates() and back_gates() match the block right at the size limit and just past it. They should also check that a copied object keeps its form.